When the console can't keep a logged line, because its memory block can't be allocated or locked, the visible console still counts that line as waiting to be drawn. The next redraw then shows an older line from the ring in its place, so the console shows a duplicate or out-of-place line. A line that wasn't kept should simply not be drawn.

Today `store_line` returns nothing. If `GlobalAlloc` fails, or `GlobalLock` fails and the block is freed, it just returns and the ring stays as it was. `tevra_log` ignores this. It still hands the line to `testing_on_console_line`, echoes it to stderr when echo is on, and, when the console is visible and `undrawn` is below `kRingSize`, increments `undrawn`. The pump step draws the last `undrawn` entries from the ring. So a line that never made it in shifts the count onto an older stored line, and that line is drawn again or out of order. The cause is the count not knowing whether storing succeeded.

I'll have `store_line` report failure with false on both early exits and true after the ring slot is filled. `tevra_log` will then bump `undrawn` only when storing succeeded. The other option is to have the pump draw straight from the formatted buffer. But the pump works from the ring, and keeping the ring as the one source is simpler. The testing hook and the stderr echo still get the line either way, since they don't depend on the ring. Other callers of `store_line`, if any, probably ignore the return value and still need a check. A test should force a failed store while the console is visible, then confirm that `undrawn` doesn't rise and no older line is redrawn.